The ordered provider can hand back wrong events from a damaged file without noticing. The files carry no checksum, so when a byte is inserted or lost, a record can still be read in full from a shifted frame and be served as if it were sound. Every metadata record or PE list the provider returns should either match what the intact file holds or be refused with a read error naming the file. Separately, when a directory has no hint file, the open failure should name the hint file that is missing instead of an empty path.

Today get_metadata reads a metadata record, compares its uid and reports Found or Passed. get_pe_list reads the list either through the interleaved data stream after get_metadata, or by walking the data files. TMIO only checks that a record's stored length equals what was asked for. A shifted frame can still hit a header whose length happens to fit, and the provider then returns garbage. Nothing is checked after the record, yet that is where the shift becomes visible: the words that follow no longer form the header the layout requires.

TMIO is gaining a peek that consumes nothing, plus at_end and next_record_is(tag, n). I will use them in a static expect_next(in, bytes, end_allowed) that either accepts a clean end, where that is allowed, or requires a STRUCT record of exactly `bytes`. If neither holds, it throws an IOError that names the file. The layout decides what must follow. In an interleaved file, a metadata record must be followed by its PE list's entry count, a uint64 record, and an end is not allowed there. In a separate metadata file, the next Metadata record or the end must follow. After a PE list, a data file must continue with the next event's uint64 id record or end, and an interleaved file with the next Metadata record or end. I wrap this in expect_after_metadata and expect_after_pe_list. I call them only on Found, because that is the moment a record is actually served. Passed records are skipped anyway, so any damage there surfaces on a later read. Peeking instead of reading ahead keeps the stream position untouched, so the cached-metadata logic and the skipping code stay as they are. In the interleaved get_pe_list, the check runs inside the guarded lambda, just like the read.

The hint path also needs a fix. It starts empty and is filled only if the directory walk finds a hint file, so a missing file probably leads to an error about an empty path. I will default it to dir / (OP_HINT + ".tmio"), so the failure names what is expected.

For tests, the new helper expect_shifted_frames_refused fits well. For each byte position in a range, it inserts or deletes one byte and requires every read to return either the same result as the intact file, a refusal that starts with the expected damage prefix, or the vector max_size error. Applied to the metadata, data and interleaved files, it should show that no shifted frame is served as a different event. There should also be a test that a directory without a hint file reports the hint file's path.